After a large model is freed, the pooled allocator keeps every segment that emptied committed and resident. The memory goes back to the system only when someone calls ON_MemoryTrim. Freed memory should be handed back as it empties, keeping only a small reserve, so resident size falls without an explicit trim.

Right now ReturnPage only sets the page's bit in free_pages and lowers lowest_free. A segment whose pages are all free stays committed until ON_MemoryTrim walks the region, madvises the wholly free segments away and marks them released. So a 96 MB model that has been freed stays resident. I'll keep a count of wholly free, unreleased segments in the Region. When a segment becomes wholly free and that count is already at the cap, ReturnPage madvises it with MADV_DONTNEED and marks it released. Otherwise it bumps the count. I'm not trimming on every empty segment, because a reserve of 16 segments avoids churn when the next model is allocated. Taking a released segment again costs one fault per 2 MiB.

Several paths have to keep the count honest. When TakePage pulls a page from a kept segment that is wholly free and not released, the count must drop. ON_MemoryTrim releases every kept segment, so it resets the count to zero. Freshly committed segments never counted. The test trims first, allocates and touches 96 MB in 4 KiB blocks, frees them all, and then checks that a final trim returns at most 34 MB. That budget is roughly the 16 kept segments plus slack. The test skips when storage passes straight through to the heap.